The petab estimate command gives no way to limit how long the modified Powell method works on each start. Its iteration budget is fixed, which makes quick trial runs and sliced runs (--part with merge) slow. Users want a command-line option, --iterations N, to cap the Powell iterations per start, and the usage text should document it.

Today the usage text for estimate lists --method, --starts, --seed, --jobs, --generations, --population, --part, the compile/interpret switches, --quiet and -o. Only --generations and --population tune a search, and both belong to the genetic algorithm. The Estimate code is gaining an --iterations option parsed into a Powell rules object: default 100, tolerance 1e-6, accepted range 1 to 10000000. So the usage string in this file has to name the flag and explain it. I am adding it to the option synopsis, which means rewrapping the continuation lines so each stays a sensible width. I am also adding a short note under estimate. The note says the cap applies per start, that the default is 100, and that the method can stop earlier when an iteration gains too little, so users do not expect exactly N iterations.

The text should describe only what the parsing enforces. The hybrid method's local searches probably take the same rules, but I will check that before saying so. A test should run parts and merge with --method powell and --iterations 3 and confirm that the merged result matches the whole run.